The desktop folder lookup goes through the ANSI shell call. A Desktop path with characters outside the system code page therefore comes back mangled or unusable. It should come back intact, as the rest of the Windows layer now does with paths and text.

Today DesktopFolder fetches the desktop item and turns it into a path with SHGetPathFromIDListA into a zero-filled 512-byte char buffer. It returns the text up to the first NUL. Because that text is in the ANSI code page, a user name or redirected Desktop with characters the code page cannot express loses them. The rest of the platform layer is moving to the wide API for the same reason: the folder chooser, FormatMessage, window creation and the program folder all now go through Widen and Narrow. So I use SHGetPathFromIDListW into a wchar_t buffer of MAX_PATH and pass the result through Narrow. That keeps the function's std::string return type and its callers unchanged.

I keep the zero fill, so a failed conversion still yields an empty string. I bound the length with wcsnlen over MAX_PATH, which sizes the buffer the way the W call expects. The cstring include becomes cwchar, and wide_text.h is needed for Narrow. A test should check that a non-ASCII desktop path round-trips unchanged. It should also check that a failed lookup still returns empty.